Each user option's default lives in the member initializers of the Settings struct, and the ranges each value is limited to sit as bare numbers inside the usable…() helpers. Nothing ties an option's stored name, its default and its valid range together. So a command-line option or a dialog that edits one setting has to repeat those numbers and can drift from what loading and use accept. I want one place that states, for every setting, its default and its limits, and that everything else draws on. I also want a way to save a single setting on its own.

Today Settings carries its defaults inline: bWidth starts at 364, sHeight at 69, days at 365, zoom at 100, the margins at 0.75, apptFile at "NOTES.APT", calOrient at 2, and so on. A default-constructed Settings is therefore the default settings. The limits are spread across the usable…() helpers, for example limitForUse(days, 1, 365), limitForUse(nag, 0, 3660), and an inline check that numCols falls between 1 and 4. None of this is reachable as data. Anything that wants to show or check a setting by name has to know these numbers separately.

I'm giving each range a name in the limits header: kDaysRange, kNagRange, kZoomRange, kColumnsRange and the rest, all as IntRange. The usable…() helpers then clamp through a small limitTo wrapper or test contains(). The behaviour must not change. usableColumns and usablePages still fall back to 1 rather than clamping, and the nag comment about ten years moves onto kNagRange. The settings table can then hand those same ranges to whatever edits a value, so a dialog or command-line option accepts exactly what use accepts.

For the defaults, I could keep the member initializers and have the table copy them. That leaves two sources that can quietly disagree, which is the problem I'm trying to remove. So the members become value-initialized ({} or an empty string), and the table becomes the only holder of defaults. The header comment has to say this plainly: a Settings made directly, rather than by defaults() or load(), holds no meaningful values. The cost is that every place that builds a Settings with braces and expects defaults is now wrong. Those call sites, and probably some tests, still need a look and should go through defaults() instead. The defaulted operator== is unaffected.

Saving one value needs a per-setting entry point. I'm adding saveOne(store, def), which writes one setting in a batch of its own. Settings only needs a reference to the definition, so a forward declaration of SettingDef keeps the table header out of this one and avoids an include cycle.

The store changes alongside. A table that reads entries generically wants the raw stored text, so storedText becomes the public readStored. readStored now checks m_settings rather than isOpen(). That is because a batch can be open while ignoring the file, which happens when the file is not a regular file, exceeds kMaxSettingsFileSize, or cannot be read. ignoredReason() reports why, and the comment says such a file is never written over. saveOne has to respect that, which it probably does if it goes through the same batch and write path.

Tests should pin several things. First, that defaults() reproduces the former values field by field, including the strings "NOTES.APT" and "ARCHIVE.APT" and the fractional wallet sizes 5.25 and 6.125. Second, that each usable…() helper gives the same results at and just beyond the old bounds: 0 and 366 days, 24 and 401 zoom, and 0 or 5 columns falling back to 1. Third, that saveOne changes only its own key in the file. Fourth, that a default-constructed Settings differs from defaults(), so an accidental reliance on the old initializers shows up.